Writing one setting to the settings file rewrites the whole file in a form of our own choosing. A file saved by hand in Windows-1252 comes back with every accented line converted to UTF-8. A UTF-16 file, as Notepad or Windows' own INI functions write it, is garbled. Mixed line ends and a UTF-8 byte-order mark are lost. Two instances writing at once can drop each other's change, and a FIFO at the path hangs the program. A write should change only the line it touches, leave every other byte as it was, and never block or lose data.

Today `Load` reads the whole file and `DecodeFile` strips a UTF-8 byte-order mark. It decodes the rest as UTF-8, or as ANSI if that fails. `Split` turns the result into lines and remembers one line end from the first LF. `WriteString` then joins every line with that end and writes the lot with `toUtf8()`. So any write re-encodes and re-terminates the entire file. Nothing understands UTF-16, so a file beginning with FF FE or FE FF is read as bytes and written back as mojibake. A NUL in the bytes is a further risk: text rebuilt from decoded lines may not hold what follows it.

The fix I want is to keep each line's original bytes next to its decoded text. Rewriting from the lines would always go through some encoder and lose what the user had. Splitting the raw bytes instead keeps things exact. I'll split at CR LF, LF or a lone CR, and store for each line both the decoded text and its raw slice, line end included. A line whose key changes is re-encoded and keeps its own line end. Lines the write adds carry an empty raw slice. They are encoded in the file's encoding with the line end of the first break. Decoding moves to per line, so a file that mixes a Windows-1252 line with UTF-8 ones still reads each correctly. For UTF-16 I detect the mark, read code units in the right byte order, and encode added text the same way. Because the split routine only needs "unit at index" and "text between", one template can serve both the byte and the UTF-16 cases.

There are edge cases. The last line may have no end, so when joining I always add one after it, whether or not anything follows. A UTF-16 file of odd length, or a byte file holding a NUL, cannot be rewritten faithfully. I'll mark it not rewritable and refuse the write rather than damage it.

Opening should not block on a FIFO. Reading goes through `OpenRegularFileForReading`, and `EntryAt` tells a missing path from a special file or an unreadable one. `ReadValue` treats missing and not-a-file as empty and still fails only on unreadable. A write refuses both not-a-file and unreadable. `MarkedWritable` now takes a path, and the write uses `WriteAndCommit` for the save. I still need to check those helpers' exact behaviour where they are defined.

For concurrent instances, I'll take a `QLockFile` beside the file, waiting up to `LockWaitMs`, before loading. Otherwise each instance writes back what it read and loses the other's change. A timeout throws the usual failure. The line-break rejection also gets its own message naming the value, since "Unable to write" does not name the cause.

Tests should pin down several things. The Windows-1252 line must stay byte for byte while a new key is added in UTF-8. Both UTF-16 LE and BE files must keep their mark and encoding after a write, and mixed line ends must survive while a missing final line end is added. A FIFO or a file with a NUL must be refused with "Unable to write to" and left untouched. The line-break error must carry its new wording. Two writers working at once on different keys should leave both keys in the file.